When a mail recipient field is refused, the explanation quotes the whole address back to the user. If someone pastes something enormous into the field, such as a megabyte of text, the message grows without limit. It also carries control characters raw. A message meant to tell the user in one line why the address was refused becomes unreadable and unwieldy. The reason for refusal should quote the offending address the same way the field is shown elsewhere, with control characters made visible and the length capped, so the message stays short however long the input is.

Today `addressProblem` builds its explanation by splicing the trimmed address straight into the text. That happens in two places. One is the "is not of the form name@domain." message, which the code keeps in `form` and returns from two branches. The other is the "begins with" message for addresses starting with '-' or '.'. Both insert `address` verbatim. Nothing bounds its size. A single huge token with no '@' takes the first bailout and returns `form` carrying the entire input. The other messages quote only one character, like `address[i]`, `c` or `address[0]`, or the output of `refusedCharacter`, so they are already bounded.

The file already has `shownField`, which renders a field with control characters as \xHH and cuts it at 80 characters, adding an ellipsis. That is exactly the presentation I want for the quoted address. The plain fix is to wrap both whole-address insertions in `shownField(address)`. I considered truncating inside `addressProblem` with its own limit, or clipping the final message in whatever composes it. But a second truncation rule would drift from the one used for the field itself, and clipping the finished message could cut off the explanation at the end. Reusing `shownField` keeps one rule for how user input is echoed.

`shownField` is defined after `addressProblem` in the anonymous namespace, and there is probably no forward declaration. So I move `addressProblem` below `shownField` instead of adding a declaration. The body stays the same apart from the two wrapped insertions. The single characters quoted elsewhere stay as they are. A control character would already have been caught by the `refusedCharacter` loop at the top, so those single characters are probably printable anyway.

On edge cases: a field of exactly 80 characters shows in full with no ellipsis, since the ellipsis is added only when the size exceeds `Shown`. Anything longer gets the ellipsis, which is fine inside the quotes. The "begins with" branch also quotes `address[0]` separately, and that still tells the user which character caused the problem even when the shown address is truncated. Callers that combine this reason with the shown field, such as `MailRecipientsMessage`, probably already apply `shownField` to the field itself. I should check that their overall length then stays bounded.

The test should feed a field of about a million 'x' characters, with no '@', through `MailRecipients` and `MailRecipientsMessage`. It should assert that the resulting message stays under a small bound, say 400 characters. That covers both the echoed field and the quoted reason. The existing assertions that a short bad address appears in full in the message must keep passing.